The visit (clinic) screen and the goods forms each carry their own copy of the product search: the "검색 조건" name/barcode choice, find-as-you-type on the name, Enter to look up a barcode and add the product, and the stored choice in Velona.ini. The copies can drift apart. I want the visit screen to use the same product search as the goods forms, so both behave alike. Users should see no difference: the same searches, the same "등록된 상품이 없습니다." message, and the same remembered search mode and receipt choice.

Right now TFrmClinic builds the search by hand. It makes a QGroupBox named FindSangpum with a QButtonGroup of two radio buttons, "상품명" then "바코드". It exposes FindSangpumIndex and SetFindSangpumIndex (0 name, 1 barcode, -1 none). It hooks edtFind's textChanged to edtFindChange and Enter to edtFindKeyPress. The goods forms' ProductPicker has its own version of all this. I'm moving it into one shared component. It takes the product table, the search box, the grid, an ordered list of items and a callback for "add". The visit screen then passes AddSalesItem as its callback and lists name before barcode.

The item order matters. The visit screen and the goods forms share the "FindSangpum" ini key, but the goods forms list barcode first. So one stored index means the opposite search on the two kinds of screen. I keep each screen's own order so existing ini files still read the same on both. A cross-screen test in the receipt tests pins this down. The ini handling probably moves into the shared component, since the visit screen no longer needs IniFile directly. I still need to check that the "-1" for "nothing chosen" is still written on cancel. The tab order now takes its buttons from the component's Buttons() list. The grid hookups switch to a single row-activated signal.

In this test file, the removed accessors mean the tests go through FindSangpum->SetItemIndex and ItemIndex instead, which needs the new header. The existing expectations stay as the contract. An unknown barcode "999" with Enter shows "등록된 상품이 없습니다." and adds nothing. Typing "크" in name mode moves DbSangpum to "크림". With no ini file the index is -1 and ChkPrn is unchecked, and cancelling writes "-1". A fresh TFrmClinic restores index 1 and the checked receipt box from the file.